The operator wants to drive the program remotely from a web page as well as from the desk keys. Today only a key press can reach a control. Nothing knows when a message box or file dialog is waiting for an answer, so a remote command could act in the middle of one. Also, when a remote connects or leaves, the form does not show it until the next step. Remote commands should behave exactly like the matching keys and be refused while a box waits. Their coming and going should show promptly.

Today `key` does everything in one place. It looks up the key entry and finds its control. A hold control goes to `hold`. A control whose key is marked `evenHidden` and that is not visible is clicked through `history.click` if it is enabled, and then `acted(true)` runs. Everything else goes through `click`, and a release does nothing for non-hold controls. A remote needs the same path but starts from a control, not a key name. So I will split off a `command(Control&, down, evenHidden)` that `key` calls after its lookup. That keeps one behaviour for both sources instead of a second copy that could drift apart.

To refuse commands while a box is up, the program must know when one is open. Boxes are raised inside match, modes, composer, serial and store, and all of them get the `Dialogs&` that `Program` hands out. Marking each call site would scatter the logic. Instead I wrap the inner `Dialogs` in a small counting decorator and give that wrapper to every component, so `boxOpen()` sees every box. I use a counter rather than a flag in case boxes nest. The wrapper's declaration has to come before `log`, `serial` and the other members, because members are initialised in declaration order and their initialisers now use it. So it moves to the top of the class, and the old `dialogs_` reference goes away.

A modal box probably spins a nested event loop, so a remote's events can arrive mid-step. For that reason `outsideChange` only calls `stepped(false)` when neither `busy_` is set nor a box is open; otherwise the end of the step shows the change. Tests should pin several things down. `boxOpen()` should be true inside a fake dialog's answer and false after it. `key` should behave as before, including hidden score keys and releases. `outsideChange` should do nothing while a box waits.